Verifying matches by sound relies only on the 30-second opening print. It misjudges copies that start late after silence, are faded or heavily compressed, or hold only the opening. When verification is on, each track should carry a longer print of its opening, kept in the cache. Tracks cached with only the short print should be analysed once more.

Today joinKnownTrack sends a known track back for analysis only when verifyMatches is on and its acousticPrint is empty. A track that already holds the ordinary 30 s print joins without decoding, so verification compares short prints. The comparer is about to gain a long-print mode and a record flag, acousticPrintLong, that says which kind a record holds. So in joinKnownTrack I test that flag instead of emptiness. A short print no longer counts as enough for verification, and the file gets analysed once more. Before analyseFile runs, I set the comparer's long-print mode from verifyMatches, so a non-verifying scan still decodes only the short excerpt.

In addPrint I copy acousticPrintLong along with the print. Otherwise the stored record would claim a short print and the track would be re-analysed on every run. The store writes the long print under its own field, and on reading a long print wins over a short one. A test should check that a cached short print triggers exactly one re-analysis under verification, and none afterwards.